When the evaluations live on a lab's shared server, the laboratory's name is still saved only in each PC's own settings. A capture station may name the lab, but another PC on the same server, such as the office PC that prints reports, has no name and prints none. On a server the name should belong to the lab, so every PC reads and prints the same one. A name that one PC already holds should move to the server the first time that station confirms it.

Two problems in the "save this test?" prompt at stop also need fixing:
- If the save fails, the warning shows only the bumped evaluation number. It should also give the test number the user knows.
- A test kept for the next start must not be thrown away as the leftover of a cut test.

Today `CaptureControl::start` reads `labName_` from `Settings` under `kLab`. It asks for the name only when that is empty, then writes the answer back to `Settings`. Nothing reaches the store, so on a shared server every PC has its own name or none. I'll take the name from the store through the recorder's tables when it is a server. If the server holds none, I fall back to the local setting. Whenever the user is asked, the result goes through a shared write that probably still uses `Settings` when there is no server. There is also a second case: the store is a server, it has no name, and this PC's setting provided one. That name gets written up too, so it migrates without asking again. A failing server write must not abort the capture start, so I catch `StoreError` and show its text. The menu command that edits the name needs the same read and write, and the store should make sure its table exists on open.

In `recordPendingAtStop`, `TestNumber` is raised by `kPendingBonus` before recording. Any failure dialog therefore names a number the user never saw. I'll capture the original number first and pass it to `recordTestOrKeep` with `WhenBusy::Ask`, so the message can name both. The same applies to the close path.

`SetAside` is currently set unconditionally after the prompt. If the recorder kept the test for retry, which is probably what sets `KeptForRetry`, its journalled messages must rebuild it at the next start. Set aside, they would be dropped as the rest of a cut test, so I skip `SetAside` in that case.

Tests should pin down three things:
- A name written by a station is printed by a PC whose own settings are empty.
- A kept test survives to the next start.
- The warning names both numbers.